The program already counts how much data each connection receives and sends, and keeps a total for the counting period. The main window shows none of it. The connection box shows time and fee but not traffic. The history box shows general fee but not the period's volume.

I want the main window to show three things. For the current or last connection, show data received and data sent, plus the per-second rate while online. In the history, show the total volume since the last counter reset. Users need this to track traffic against plans that charge or cap by volume.

The monitor already tracks ConnVolume, LastSecond and AllVolume and calls view_.ShowVolume on every update. The view interface gives ShowVolume an empty default body, and the main form never overrides it, so the figures go nowhere. Two more gaps follow from that. The monitor passes ConnVolume only while ConnState is csOnline, so the last connection's traffic would vanish at hang-up. It also always passes a LastSecond, even when no rate is meaningful. I want the window to match the rest of the connection box, which shows "current or last" values. So the interface should take the connection volume whenever it is known, and take the last second only while online. That means changing the second parameter to std::optional<Volume> and updating the monitor's call to match. The form's header needs the override declaration too.

In the form, I add two fields to ConnectionBox with AddField, Received and Sent, placed after the fee. I add one field to HistoryBox after the general fee, the period's volume. Each gets a tooltip in the style of its neighbours. The existing labels use opaque object names like Label7, but I give the new ones descriptive names, ReceivedValue and SentValue among them. Nothing else should depend on those names.

In ShowVolume, Received and Sent differ only in which member of Volume they read. I use a small lambda taking a pointer to member, rather than writing the same optional handling twice. If the connection volume is unknown, the lambda passes nullopt to FormatVolume and lets that formatter produce its unknown text. The rate is appended in parentheses through FormatVolumeRate only when the byte count and the second are both present. So an offline window shows the last connection's bytes without a stale rate, and an unknown volume never gets a rate hanging off an empty value. The period field always has a Volume, so it just shows its Total().

Layout needs care. FitFields sizes every value column to fit the widest text in kWidestValues, so the labels don't jump as numbers change. The new labels must join the values array there, and the widest list needs a sample shaped like a volume plus a rate, "999.9 MiB (999.9 KiB/s)". Without it a busy connection could spill past the column.

The counter dialog should know the period volume too, so it can reason about it alongside time and money. CounterFigures gains an optional AllVolume, filled from the monitor's AllVolume.Total(). The CounterPeriod lambda I pass to TForm9 forwards it through CounterPeriodFn's new parameter. CounterTotals' AllVolume probably now returns an optional, because a store may hold no volume yet. So the monitor's reads and the existing restart test fall back to an empty Volume with value_or, and ReadCounterState fills its volume only when one is stored. The dialog test constructs CounterFigures with nullopt.

Tests should pin down ShowVolume's cases. With a connection volume and a second, each field shows bytes followed by the parenthesised rate. With a connection volume and no second, the fields show bytes only. With no connection volume, they show the unknown text and no rate. The period field always reflects the period's total. The tray tip's received and sent line is worth checking while a connection is counted. It is also worth confirming that the width sample keeps FitFields from growing the columns once real values arrive.